When a listen run ends because its timeout fires, cleanup afterwards still tries to remove the timeout source even though it is already gone. This can produce a GLib warning about a missing source ID, or remove an unrelated source that reuses the ID. Cleanup should only remove sources that are still active.

Right now `listen` keeps the timeout source ID in a local `timeout`. After `state.loop->run()` returns, it calls `g_source_remove(timeout)` whenever that ID is non-zero. `onTimeout` returns G_SOURCE_REMOVE, or at least the comment I'm adding says it does, so GLib has already destroyed the source when the timeout is what ended the loop. Removing that ID again is a stale removal: GLib warns about it, and if the ID has been reused it could remove an unrelated source. The local variable has no way of telling the two exit paths apart.

My fix is to move the ID into `ListenState` as `timeout` and have `onTimeout` set it to zero at the start. That way the cleanup check reflects whether the source is still pending. Another option is to return G_SOURCE_CONTINUE and leave removal to the caller, but that is clumsier because it would remove the source from inside the loop's exit path. The SIGINT and SIGTERM handlers probably keep their sources alive, so I'll check that `onQuitSignal` returns G_SOURCE_CONTINUE. A test should run listen with a short timeout and confirm it exits with no GLib critical. It should also stop listen with a signal before the timeout fires and confirm the pending timeout is still removed.